The conjunction scorer has no window-fill path of its own. When a bulk caller asks it to mark a window of matching documents, it cannot fill the window by combining its members' windows. That is slow for dense AND queries. I want the conjunction to fill windows directly, with exactly the common documents marked, and I want a test that checks this against brute force.

Today the conjunction only steps with next and advance, aligning every follower on the leader's document. I am giving it a fill_window override. It fills the leader's window, counts the bits, and then picks a strategy. If the window holds at least kDenseWindowMatches leader matches, each follower fills its own window and the words are ANDed in, stopping early once nothing is left. If the window is sparse, each leader match is checked by advancing the followers to it, and a bit is cleared when a follower misses. Afterward doc_ is realigned from the leader's position. Both paths have to give the same answer, and the fill has to start from the current doc_ rather than from base, because all members already stand on doc_.

This test file needs a test that exercises both regimes. It should vary the density per list, from very sparse near 0.002 up to almost full, and use one to four lists over universes big enough to span many windows. The expected docs come from brute_force. A shared helper, expect_fills_match, probably interleaves fills with next calls. It should pin down that each window, from the current document on, marks exactly the common documents, and that the scorer stays consistent afterward.